In a scoped workspace, the MySQL store can reach rows that belong to another scope. The stored key's collation treats some different keys as equal, so a lookup meant for one scope can find another scope's row. Reads can then return that row's text, listings can include it, writes can overwrite it, and removes can delete it. Each operation should reach only rows whose stored key lies within the scope, byte for byte. An out-of-scope row should read as not found, be left out of listings, fail a write with PathEscape, and be left untouched by a remove.

Every lookup here compares keys with `relative_path = ?`. That comparison follows the column's collation, not the bytes. `fetch_content`, the `kSelectForUpdate` lock in `upsert_once`, the `kDelete` in `delete_file`, and the prefix queries in `list_rows` can all match a row whose stored key differs from what the caller sent. Normalizing the path on the way in does not help, because the mismatch is in what the database counts as equal. So I check the key that is actually stored against the workspace's boundary in C++. When no boundary is given, every operation must behave as it does today. The new `ScopeBoundary` parameters therefore default to empty in `MysqlStore`, and each check is skipped when the boundary is false.

A read runs outside any transaction, so the stored key has to come from the same row as the text. For a scoped read I query `relative_path` and `content` together in one statement and test the first column with `within_scope`. If I checked the key in a separate query, a concurrent change could fall between the two queries. A listing already selects `relative_path`, so `list_rows` can skip rows outside the boundary before it calls `row_to_metadata`.

Writes and removes run inside a transaction. I lock the row with a `FOR UPDATE` query that returns its stored key, so the row I check is the row that gets updated or deleted. I could have widened `kSelectForUpdate` to also return `relative_path`. Instead I use a separate helper that returns true when there is no boundary or no row. `delete_file` can use the same helper, and the update path's column layout stays as it is. In `upsert_once` the helper runs after the existing lock, so the row is already held. An out-of-scope result returns false, and I expect the transaction guard to roll back on scope exit; I still need to confirm it does. In `delete_file` nothing has locked the row yet, so the helper takes the lock itself. I roll back explicitly there before returning false, and `MysqlStore::remove` already maps false to NotFound. `upsert_once` and `upsert_file` now return a bool, and `MysqlStore::write` turns false into `CoreError::PathEscape(key)`.

There is an interaction with inserts. When the lock finds no row, the INSERT runs. If another scope holds a key that the collation counts equal, the INSERT fails with a duplicate key. The rerun then finds that row, sees it is out of scope, and returns false. That outcome is correct. The retry itself needs more than the single rerun it gets today. Several writers racing on a new path all take the INSERT branch. A remove that lands between a failure and its rerun can send the rerun back to the INSERT, where it can collide again. Each duplicate means some other writer committed, so I loop while the error is `kDuplicateKey`, capped at `kDuplicateKeyReruns`.

The header comment on `MysqlStore` should describe these rules. The SQL file needs `kSelectKeyAndContent` and `kSelectKeyForUpdate`. Callers that have a scope need to pass the boundary, and I still need to look at how `ScopeBoundary` and `within_scope` are defined.

For tests, I would use a collation under which two keys differ only in case. I would store a row under one spelling and give the boundary the other spelling. A read should be NotFound and a listing should leave the row out. A write should fail with PathEscape and leave the content unchanged. A remove should be NotFound with the row still present. Unscoped calls should reach the same row as before. A concurrency test with many first writers of one path should see every write succeed.